The RETSQL reply format lives in two places. The client's row reader is in the protocol code. The server builds the same bytes by hand in its SQL gate: it writes its own row markers, entry separators and '|' suffixes, and it has its own rules for which characters get replaced in names and values. Nothing ties the two together, so the writer and the reader can drift apart without anyone noticing. The rules for writing a reply should live next to the reader that parses it. Tests should show that what the server writes is exactly what the client reads back.

Today the SQL gate writes RETSQL rows inline. BareColumnName strips the qualifier from a column name and runs NeutralText over it with "|~:" mapped to '_'. The caller then appends '|'. For text values, AppendValue checks by hand for plain ASCII without '~' or '#' and passes those through unchanged. Anything else goes through SqlValueForWire, which is NeutralText with '~' mapped to '-'. The row loop itself appends ':' between rows, "\xA4%" before the entries, '~' after each value and "%\xA4" at the end. The grammar is spread across string literals in the server, while SqlRowReader in the protocol code parses the same grammar on its own.

The fix is to move the writing half into the protocol module beside SqlRowReader. That module gets a header comment giving the grammar. It also gets SqlEntryName, which returns "NAME|" including the separator; SqlValueIsPlain; AppendSqlValue; and small inline helpers that begin a row, end an entry and end a row. RetSqlHead and RetSqlTail build the framing from kFrameStart, kFrameEnd and the opening and closing markers, so a test can produce a whole reply. I could just share the two NeutralText calls and keep the literals in the gate, but then the row separators would stay duplicated, and that is where drift is most likely. The helpers are inline, so the per-row loop keeps its current cost.

Behaviour in the gate should stay the same. EntryName keeps the rule that drops the qualifier before the last dot unless the name contains '(', and it now returns the name with '|' already attached. That means the '|' the prepareAndRun loop appends itself has to go. The plain-value fast path stays in AppendValue, so the Utf8ToWire conversion is still skipped for plain ASCII. AppendSqlValue repeats the plain check itself, so callers that do not pre-check still get the fast path. SqlValueForWire goes away, and the NeutralText include in this file is replaced by SqlRows.h. The RETURNING rows in Confirm mode are still skipped, and the size-limit check after each row is untouched.

Edge cases deserve attention. NeutralText presumably replaces '¤' (0xA4) with '?' in both names and values. That is what keeps a value from closing a row or the message early. "#DATAEND#" inside a value must not end the frame, so the existing rule that '#' makes a value non-plain still applies. An empty result should produce just the head and tail with no rows in between. An empty value ("B|~") must still read back as an entry, not as the end of the row.

The new test should pin down three things. First, the exact bytes for zero rows and for two rows. Second, the replacement of '|', '~', ':' and '¤' in names, and of '~', '¤' and frame markers in values. Third, a round trip through MessageScanner and SqlRowReader that includes a value carrying '|' and colons. A loop over all 256 byte values placed in the middle of a value should confirm that every byte arrives as written, except '~' and '¤', which arrive as '-' and '?'.